The check for whether a value slot already holds a result for a given time under the current stamp is written out twice. It appears once inline in the value evaluation path and once in the pure-node lookup. The two copies can drift, for example in how a NaN time is matched. There should be one definition so both paths agree.

Right now m_EvaluateValue checks the slot inline. It compares slot.stamp with m_Stamp, compares the time by its bit pattern via std::bit_cast so that a NaN time still finds its kept value, and memcpy's the stored bytes into a T. m_TakeKept in the header does the same comparison and copy. It also first requires the index to be in range and either m_InFrame or m_LinkDepth > 0. I want the stamp-and-bits test plus the copy to live in one const helper, m_Kept, that takes the slot directly.

I'm not making m_EvaluateValue call m_TakeKept itself, because that would pull in the in-frame/link-depth gate. The evaluate path has just resized m_ValueSlots when the index was out of range, and checks its slot without that gate. So m_TakeKept stays as the gated wrapper over the helper, and its comment moves with it. Behaviour should not change. A test should still show a NaN time hitting its kept value, a stale stamp missing, and m_TakeKept returning nothing outside a frame or a link read.